Message boxes sometimes show their own text cut off. A body line, the last line of a label that another label continues on the same line, or the "show no more" check box can end in an ellipsis or lose its last letters. The long shared-Presentations drop warning and the "Cannot save Presentation file" error are examples, and so are translations longer than the designed width. The box should be sized so every label and the check box show their whole text with nothing elided, and the check box must still sit left of the buttons.

TextSize is used to size labels. It measures each line with QFontMetrics::horizontalAdvance and takes the height as the line count times lineSpacing. The label draws, and decides whether to elide, from what it actually paints. That bounding rectangle can be a pixel wider than the advance, and possibly taller than the line stack. A box sized from the advance alone can therefore come out a pixel short, and the label then cuts the text with an ellipsis. I want TextSize to return the larger of the advance and boundingRect width for each line, and the larger of the line-stack height and the bounding height of the whole shown text. I use a huge rect with Qt::TextExpandTabs so there is no wrapping.

TextSize has more than one caller, so fixing it in one place covers all of them. In FormShow's wrapped-body branch, the height comes from heightForWidth(width) alone, which can also fall a pixel short. I'll take the max of that and TextSize of the label's final text. For labels that continue on the last line of the previous one, the left offset currently uses horizontalAdvance(last). It should use TextSize(...).width() so the next label starts past the full drawn width, and stay 0 when the last line is empty. The space added after a word still uses the advance of a space, which is enough.

The check box is a separate cause. Its width is fixed by the form, so a longer translated caption gets clipped. In LayoutButtons, when it is shown, I'll widen it to at least its sizeHint width before minWidth is computed. The box then grows to hold it and the buttons move right. I won't shrink it below its designed width.

The test should run a few real texts through FormShow: the long drop warning with the check box, the short save error, and a text using the SIZE WIDTH tag. For every visible non-empty label, EndEllipsisLines over its contentsRect should come back empty. For the check box case, its width should be at least its sizeHint width and its right edge should not pass b1's left. Saving a screenshot makes it easy to look at by eye.